The legacy keypad's answers carry nothing that ties them to the request they answer. A late reply still waiting from an earlier request gets read as the answer to the next one. The probe can then mistake a current-protocol keypad for a legacy one, and a layer read can shift every key by one slot. Requests should only ever get their own answers.

Today each legacy request is sent with writeLegacyReport and then answered by whatever readLegacyReport pulls next. That covers the info request in sendLegacyInfoRequest and probeLegacyDeviceInfo, the per-layer RGB read, and readLegacyLayer. If a reply to an earlier request arrived after its reader gave up, it sits in the input queue and is taken for the new answer. Layer records are told apart only by their order, so one leftover shifts the whole layer. Matching replies to requests is not possible because nothing in them identifies the request. So I empty the queue just before each request is written. I do this with zero-timeout reads in a shared helper declared next to the other report primitives. The helper returns how many reports it dropped and is a no-op for a null device.

Draining has to be bounded, here at 64 reports, so a keypad that never stops sending cannot hold the caller forever. Draining every request site matters: the probe, the info request half on its own, the RGB loop for each layer, and the layer read. Tests should inject stale reports with no latency and check three things. The probe still reports the real version and key count. The split send/read still gets the real answer. A layer read keeps key 0 and key 24 correct and leaves no pending input.